漢字.dat holds every KANJIDIC2 character that CP932 can encode, plus hand-kept kana and marks. It still lacks 髙, the ladder form of 高 that is common in surnames such as 髙橋. KANJIDIC2 does not list it, though Shift-JIS carries it as a vendor character, so names written with it get no stroke count. Its count should be 11 strokes.

Today the stroke table is built from two sources. The first is a hand-kept array, kKanaStrokes of type KanaStroke, holding kana and a few marks such as ー, 々 and 〆. The second is KANJIDIC2. The builder checks that each hand-kept character round-trips through CP932 and is not listed twice. It then merges in the KANJIDIC2 entries, and the hand-kept count wins when both sources list a character. 髙 is in neither source, so it never reaches 漢字.dat. The builder already handles any character in the hand-kept table, so adding 髙 with 11 strokes is the smallest fix. A separate list just for extra kanji would repeat the same checks for one entry.

Once the table holds a kanji, the kana names in the code become wrong. I rename the struct to HandStroke, the array to kHandStrokes and the header to hand_strokes.h. I rewrite the header comment and the builder's problem and note messages to say "hand-kept table", and update the entries header comment. A test should pin down that 髙 appears with 11 strokes and passes the CP932 round-trip check. It should also confirm that, if a future KANJIDIC2 lists 髙, the hand-kept 11 is kept and a note is recorded.